When a units file has lines with more than one fault each, the limit on faulty lines must still count lines, not faults. Every fault on the first hundred faulty lines should be reported, reading should stop after them, and a file that is not UTF-8 should be reported once, not on every line. Otherwise users get a short or noisy report that doesn't match the documented cap.

The existing test, StopsReadingAfterAHundredFaultyLines, checks the cap with one fault per line, so it cannot tell counting faulty lines apart from counting faults. I still need to check how ReadUnitsFile counts toward kMostFaults. If it counts faults, a file whose rows each lack both mask and gateway would stop after half the lines. The file-wide not-UTF-8 fault could also be taking a slot, or be repeated on every row. The behaviour I want is that both faults on a line are said, the line counts once, and the encoding fault stands apart from the cap.

To pin this down I'll build a file of 120 rows, each with a non-UTF-8 name and an address but no mask or gateway, and read it with no defaults. That gives more rows than the cap, so the stop is visible. I expect one kNotUtf8 fault first, then two faults for each of kMostFaults lines, then the cap message "100 faulty lines; the rest was not read". The last row read is file line 101, because the header is line 1. Its gateway fault comes before its mask fault. I'll assert the exact count and those boundary entries.